The updater's -D option does not discover anything. It prints the search line, then says "Device discovery is not available in this build" and exits with status 1. Users cannot see which Tessarion modules are attached over USB or TCPIP, or which modules sit on the bus behind a routing module (-r). I want -D to search over the chosen transport, or over USB when none is given, and print a table of the modules it finds with their build, version and model. It should exit 0 even when it finds nothing, because an empty list is still a valid answer.

At the moment, main's _discover prints "Searching for Tessarion devices", or the router variant that includes the serial, and then calls _not_built with NotBuilt::Discovery. That call returns failure, so the run ends with status 1. The Updater class, the single object main uses to run commands, has no discovery operations yet. The header comment says so: main answers -D, -U and -N by itself. Discovery is missing, not broken.

I'll put discovery on Updater, next to the acquisition operations, in a new UpdaterDiscover.cpp. One operation lists every module found over a linkType, with 0 meaning USB and then TCPIP. The other lists the modules behind a routing serial. Each one returns a vector of records holding the link spec, the bus address for routed modules, the build, major/minor/patch, the model name and the first aErr met. Every number defaults to 0 so a module that only half answers can still be listed. The operations return a container and do not report failure, which fits the header's rule that an empty container means failure. For discovery, main treats an empty list as a real answer and still returns 0. The helpers for disabling ether, reading the build number and reading the version are free functions declared in the header, because the update path will need them later. The table printer takes CLI_Display and the linkType, labels 1 as USB and 2 as TCPIP, and prints "Unknown" for anything else. The header needs <vector>, aError.h and discover.h, plus forward declarations of CLI_Display and Corvanex::Tessarion::Module.

In main, -t RECOVER can't drive discovery, so I treat it as if no transport was given. Without a router, type 0 becomes USB, which keeps the old behaviour of searching only USB when -t is absent. With a router, 0 is passed through, meaning whichever transport finds the router first. The Discovery entry leaves both the NotBuilt enum and the TEXT table, and they have to stay aligned with each other. _run now passes the updater to _discover. The header comment should now say that only -U and -N remain unbuilt.

For the dispatch tests, the four discovery cases should expect status 0 and the "Discovered Devices: (USB)" header followed by "No devices found." That covers an ignored unknown word, -D given with -U, RECOVER treated as plain discovery, and a router on USB that is not present. These tests only search USB, because a network search would send multicast.

The private-netns test fixture probably needs accept_local set, so that a datagram sent between the two veth ends, which carries a local source address, is not dropped. Networked discovery tests will rely on that.